The assembler window only lets a source be picked through the file dialog, and that dialog opens without remembering where the user last looked. It also forgets the listing check box and output format between sessions. Users want to drop a .z80 or .asm file on the window, or name one on the command line. They also want keyboard shortcuts, a status line they can click to jump to the next problem, and their choices kept between runs.

Today the constructor hands RealOpenDialog straight to QtWindowOps, so the only way to a source is the dialog. Nothing records its folder, and the format and listing choices are lost when the window closes. I need one entry point, OpenFile, that selects a source the way the dialog would, so that drops and command-line paths share it. I also want a dialogFolder_ member that the dialog starts from and that DialogFolder exposes for tests. Rather than giving QtWindowOps the real dialog directly, I route it through SetOpenDialog after building it, so the window can see which file was chosen. RestoreSettings runs after logic_->OnLoad so the saved state goes on top of the start state. SaveSettings is connected to the clicks on the format buttons and the check box. The ops interface gains SelectCpm so that a restored CP/M choice runs its click handler as a user's click would.

For drops I override eventFilter and install it on the window, the three path fields and lblStatus. The line edits would otherwise take a dragged file's URL as text. The filter also catches clicks on the status line. Only a drag carrying exactly one local .z80 or .asm file is accepted, compared case-insensitively. AddKeys sets up the shortcuts. OnAssembleClicked takes an "again" flag, whose exact use still needs settling. Tests should cover dropping on the window and on txtSource and rejecting other files. They should also cover Ctrl+O, the status text, a click on the status line, and settings surviving a reopened window.